The chart key (legend) does not follow the night colour scheme. When the chart is darkened for night use, the key still paints a near-white panel with navy text and a white SLACK sample box with black lettering. At the helm this glare spoils night vision. The night arrows are also hard to read in the key, because at night they are told apart only by being lighter or darker than the darkened water, and the key shows them on its own ground. The key should match the active scheme, and its samples should look as they do on the night chart.

PaintChartLegend is fixed to daytime colours. It frames the key with House::Navy and fills it with a translucent white (QColor(255, 255, 255, 235)). The title is in navy and the row text in House::Text. The slack sample is a white box with black text. The function already takes an ArrowPalette, so the arrow fills themselves probably change with the palette. Everything around the arrows, though, ignores the scheme. At night this leaves a bright panel on a dark chart.

Other code is moving away from fixed House constants toward a scheme-aware House::Colours set. The checkbox now draws from House::Now() and House::ColoursOf(scheme), and the buttons have their own night colours. I'll do the same here. I take House::Now() once at the top and use its Ink for the frame and title, KeyGround for the panel fill, Rule for the slack box outline, and Text for the row labels. That way the key picks up whatever the scheme defines, with no separate night branch for its chrome.

For the slack sample, the chart's label drawing now passes the palette to LabelBoxColor and LabelInkColor. The key should show the label exactly as the chart does, so I'll call the same two functions, with SurfaceWhite as the box colour and ToColor to convert. Then if the night label rule changes later, the key follows it automatically. I'll also update the comment to say the label is red on black at night.

The arrows are the subtler problem. At night they are distinguished by contrast against the water, not by hue. Drawn on the key's ground, the comparison is lost. So for ArrowPalette::Night only, I'll paint a rounded patch of water behind the arrow column first. The column runs from Margin to just short of TextLeft and covers all rows. I could hardcode a night water colour, but that could drift from the chart. Instead I'll take the day water colour (0xD6, 0xEC, 0xF6) as a constant and run a 1×1 QImage of it through TintForNight, the same darkening the chart picture gets. I'll read the pixel back, which keeps the patch honest. This needs an include for QImage. RGB32 is fine because the water is opaque. I set the pen to NoPen before the patch, and the loop resets the pen to colours.Text for each row's text.

Edge cases: in the day palette, no patch is drawn, and the key looks as before apart from whatever Day KeyGround, Ink and Text now hold. I should check that these match the old translucent white and navy. The patch height uses std::size(rows), so it stays correct if rows are added. The key may be cached somewhere as a pixmap. If so, its cache key needs the scheme, as the checkbox cache now has, and that still needs a look.

For tests, I'd render the legend into an image under each palette. Under Night, I'd sample a pixel in the arrow column between arrows and check it equals TintForNight of the day water colour. I'd also check the slack box interior matches LabelBoxColor(SurfaceWhite, Night) and the panel background matches the night KeyGround. Under Day, the same pixel in the arrow column should be the day KeyGround, with no patch.